The notifications bridge talks to org.freedesktop.Notifications and to the bus daemon by building raw messages by hand. Method and signal names are bare strings, arguments are untyped lists, and replies are picked apart by position. A typo or a wrong argument type compiles cleanly and only fails at run time, often silently. I want these calls and signals to go through typed code generated from the interface description, so the compiler checks names and signatures. Behaviour must not change: the same time limits, no blocking on a missing service, and clicks and closes still delivered.

Today the bridge creates a QDBusMessage for Notify and GetCapabilities, fills Notify's with a QVariantList, and sends each with asyncCall. The ActivationToken, ActionInvoked and NotificationClosed signals are hooked up through QDBusConnection::connect with SLOT() strings, which only fail at run time. Questions to the bus daemon (NameHasOwner, ListActivatableNames, StartServiceByName) go through callOnTheBus and askTheBus, and answersTrue digs the first argument out of the reply. None of this is checked when the code is built.

I will hold a proxy generated from the Notifications interface description as a member, parented to the bridge. Its typed signals get connected with member-function pointers. Notify and GetCapabilities become ordinary calls that return pending replies, and the existing watchers keep working on them. For the daemon I will use QDBusConnectionInterface rather than a second generated proxy. isServiceRegistered, activatableServiceNames and startService already cover the blocking checks, and I check isValid() before value(). The asynchronous NameHasOwner becomes an asyncCall on the same interface, read through a QDBusPendingReply<bool>. The serviceInterface string and the hand-rolled helpers then go away.

The catch is time limits. A proxy has one timeout that applies to every call made after setTimeout, not to a single call. Before each Notify I set answerTimeLimit. GetCapabilities must put it back to -1, the library default of 25 seconds, or it would inherit Notify's tighter limit. I will add a named constant for that -1 and a comment, because setting it looks pointless otherwise.

The daemon interface is worse: there is one per connection, shared with any other code that uses it. So askTheBus becomes a template that takes a callable, saves the current timeout, sets busQueryTimeoutMs or serviceStartTimeoutMs, makes the call, and restores the old value. Because the callable's return type passes through unchanged, the same helper serves QDBusReply<bool>, QDBusReply<QStringList> and QDBusPendingCall. For the async call the limit only has to hold while the call is sent, so restoring it right afterwards is fine.

The singleton now lives in a class-level QPointer named theBridge instead of a static local inside instance(). The header then needs QPointer and a forward declaration of the proxy class, and its comment should say where the proxy comes from.

Around this, the build has to generate the proxy from the interface description, and that file must declare the ActivationToken signal alongside the standard ones. This still needs a look. The agent-instance code and the test notification service move to generated adaptors and proxies in the same way. The test service then emits typed signals through the adaptor instead of hand-made signal messages, and drops its Q_CLASSINFO and scriptable slots.

Tests should pin down several things. Notify arguments reach the test service exactly as before, including the icon fallback, markup escaping and sticky expiry. Actions, activation tokens and closes still reach the delegate through the typed signals. A held-back Notify answer still times out at answerTimeLimit, while GetCapabilities is not cut short by that limit. A service that leaves and rejoins is still found by the asynchronous owner check.